When the run loop is kept busy by posted tasks and transfers are active, every turn drives curl again even though nothing new can have arrived since the previous turn. That is wasted work on each turn. Curl should be driven only when it may have something to do, yet transfers must still finish while tasks keep the loop busy.

Today `driveTransfers` calls `curl_multi_perform` on every turn whenever it is not already inside curl and `transfers` is non-empty. A loop that keeps posting tasks turns many times in a row, so curl is called again and again with nothing new to do. Curl has work after `curl_multi_poll` returns, after `attach` adds a handle, or after some time has passed for its own timers. I plan to track this with a `curlDue` flag that the poll and `attach` set, and that each perform clears. I also record `lastPerform` and let a short `kCurlRecheck` interval force a call anyway.

The time fallback is the key part. When tasks are pending, the wait returns early on `hasPostedTasks()` before it ever polls, so `curlDue` is never set again. Without the time check, a loop that never runs out of tasks would stall its transfers. The test should pin down exactly that case. A task reposts itself until a slow transfer ends, and the transfer must still finish with `CURLE_OK` and the full body, within the `runUntil` timeout.